The module emulator's entity-protocol handler is one long function that parses the request, looks up the option, checks errors and permissions, and then serves GETs of values and byte strings, calls, chunked byte-string SETs and value SETs, all inline with a local error lambda. It is hard to read and hard to extend for new option kinds or faults. I want it split into readable steps with the wire behaviour unchanged. The packet type should also be the shared packet type rather than a module-local one, so that the emulator's pieces can exchange packets.

Today `EntityModule::entity` does everything in one body. It reads command, option and index from the first three bytes. It works out whether the request is a SET or a GET and computes the reply option, which has the set-reply bit on a SET. Before the lookup it scans `options_` to decide whether the entity is known. It then rejects unknown options, scripted errors and permission failures through an `error` lambda. After that it branches into the GET of a byte string (chunked with a sequence trailer and per-chunk delay), the GET of a value (with subvalue selection, forced reply width or no value), calls that count resets, the chunked byte-string SET that uses `pendingKey_`/`pendingBytes_`/`pendingSequence_`, and the value SET with its subindex form and the route-to-me side effect. The lambda captures `out` and several locals, so pulling any branch out means dragging that context along.

My plan is a small private `Request` struct that holds the parsed fields and a pointer to the data. Its `parse` returns false for short or reply-shaped packets, which keeps the old silent drop. An `errorReply` member builds the error packet from it, with the code optional just as the lambda had it. Each branch becomes its own member: `getBytes`, `getValue`, `call`, `setBytes`, `setValue`. The GET helpers are const and take a const `OptionValue`. The set paths take a mutable one because they write values and pending state. Every step returns its vector directly, so the shared `out` goes away. I prefer this to simply moving the lambda into a member. Most of the clutter is the passing around of command, option, index and reply option, and a struct packs them once. The struct is only declared in the header as a forward declaration, so callers do not see the protocol details.

Ordering has to stay exact. The known-entity scan can move inside the not-found branch, since it only matters there; doing this skips a full table walk on every hit without changing any result. After that come the scripted error, then permission, where SET is now "not a GET", and then the `calls` increment. The increment must happen before dispatch on every SET or call, including byte-string chunks that get no reply and SETs that fail for a bad length, just as before. The call reply and the final byte-string reply are both just command, reply option and index. The value SET echoes the value at its width. The byte-string GET keeps its minimum of one chunk for an empty string.

`Request::d` is a pointer into `request.data`. That is fine because the request outlives the whole dispatch, but the struct must not be kept beyond it.

At the same time I switch `EmuPacket` to `Packet`, which comes from the shared module_emu Packet header, and drop the local definition from the module header. Every signature here changes with it, including `handle`, `requests`, `reply`, `streamSample`, `ModuleNetwork::handle`, the `CommandHandler` alias, and the store-slot handlers that register through it. Anything else that names `EmuPacket` still needs a look, and so does whether `Packet` keeps the same `address`, `data` and `delayMs` fields.

Tests should pin down the wire bytes, since nothing there should change. I want cases for an unknown entity versus an unknown option, a scripted error with and without a code, and GET denied versus SET denied, with calls still allowed. For subvalues I want an in-range pick and an out-of-range one that gives invalid option, plus `replyValueBytes` and reply-without-value. For chunked GETs the trailers should start at `firstChunkSequence` with the continuation bit on all but the last. For chunked SETs I want an out-of-order sequence, a switched key, silence on intermediate chunks and one final reply. I also want a SET in subindex form, the route-to-me update from option 20, the reset counter for options 11 and 37, and a check that `calls` goes up even on a short SET.